Turning on the rogue-character check currently rewrites the whole mission text, replacing blanks and tabs with visible mark characters in the document itself. Every command that touches the text then has to know about the marks. The tag-identifier renumbering command carries its own marking branch so that renumbered lines stay marked. That is fragile: the text the user edits is not the text that gets saved. The marking should only change how the text looks and never what it holds. Renumbering should work on the real text whether or not marking is on.

Right now TagIdNumberFix1Click reads the document through PlainText(), which goes through UnmarkedText so that marks read back as blanks and tabs. It then hands the edits to ApplyEdits along with document.RogueMarking. When marking is on, ApplyEdits writes each new tail through InsertMarked so the new text matches the surrounding marked text. Otherwise it inserts the tail with a plain QTextCharFormat. This only works because the marks live in the document. That coupling is what I want to remove.

The rogue view is moving to ShowMarks, which calls setRogueMarking on the editor and puts the caret at the end of the line it was on. The marks are painted over the text and the document stays unchanged. PlainText() is becoming a plain read through TextBetween, every character as it is held. Once that is true, the marking branch in ApplyEdits has nothing to do. I drop the marking parameter, always insert the tail as ordinary text, and stop passing RogueMarking from the click handler.

I also drop the include of rogue_characters.h, since InsertMarked was the only use here. The comment about "marks read back as blanks and tabs" no longer holds. What still holds is that the Latin-1 conversion keeps one byte per character, so an offset in a line is an offset in its block. That is what the kept-prefix arithmetic relies on.

I considered keeping a no-op flag so callers don't change, but a parameter that means nothing invites someone to bring the marking back into the text.

A test should pin down three things. Renumbering with marking on yields exactly the same document text as with marking off. Tabs and blanks before ".TagIdentifier" survive untouched. The whole renumber stays a single undo step. Other commands that still call InsertMarked or Unmark* probably need the same look.